A toolbar whose ToolBarStyler is assigned but whose ParentStyler flag is still at its default of true loses that styler when its form is streamed out and read back. The copy's toolbar comes back with no styler, or with whatever it picks up from its parent, instead of the named styler component. This happens both for a toolbar on a dock and for one on a pager page. Every streamed toolbar should come back referring to the same styler component it had, so saved forms keep their look after reloading.

Right now the published ToolBarStyler property on TOxToolBar has a Stored predicate that writes it only when ParentStyler() is false. The comment's idea is that a styler taken from the parent is the parent's to write. But ParentStyler defaults to true, so any toolbar that had a styler set directly, without clearing ParentStyler, writes no styler reference at all. On reading, the copy depends on its parent to hand one down. The parent here is a dock or a pager page, and it probably has no styler reference of its own that survives the round trip, so the link to ToolStyler is lost.

One option is a smarter predicate that writes the styler only when it differs from the parent's. That makes the stream depend on the parent's state and on the order in which components load. I would rather drop the predicate and always store ToolBarStyler, and keep ParentStyler as a published property with Default(true). It is a plain component reference, so writing it costs little, and reading it back restores exactly what was there. One thing still needs a look: whether SetToolBarStyler changes ParentStyler when it is called during load. The streaming case table already records a relationship between ParentStyler and ToolBarStyler, and that entry can stay as it is.

In the OfficeCases table, the TOxToolBar entry's list of properties has to gain ToolBarStyler alongside ParentOptionPicture and ToolBarIndex, now that it is always written. In the whole-form round-trip test, I want two checks: that the docked bar's copy and the PageBar copy on the pager page both resolve ToolBarStyler() to the copy's own ToolStyler component. That pins down both parent kinds.